The program's start-up is the only place where the station's windows are built and wired: the main window, splash, wait and about windows, the option dialogs, every page view attached to its form, and the print hooks. A test that wants to drive a whole shift through the real windows, with mouse and key events against the simulated plant, cannot get that same set without copying the list, and a copy would drift. The windows should be built in one shared place that both the program and the tests use. Start-up should also set the application font alongside the palette.

Today `main` creates a `Stazione`, installs the Qt translations, palette colours, sounds, pointer and dialogs, and stops if `CaricaSplash` says another copy is running. It then declares a long run of locals: `FinestraSplash`, `FinestraPrincipale`, `FinestraAttesa`, `FinestraAbout`, `FinestraOpzTrend`, `FinestraApriStorico`, `FinestraApriCommessa`. Each page view is handed to `principale.AggiungiPagina` along with its form: analitico, sinottico, progressivo, strumenti, scambio, allarmi, programmer, trend, storico, login, commessa, amministrazione and commess2. The print hooks `InstallaStampaTrend`, `InstallaStampanteQt`, `InstallaStampaRicetta` and `InstallaStampaStorico` are installed along the way. This pulls roughly thirty headers from admin, history, orders, settings, views, recipes, trend and users into the one file.

The need comes from testing. I want a test that plays a full shift against the simulated plant on a pseudo-terminal, driving the toolbar buttons, the login, the numeric boxes and the synoptic. It has to see exactly the windows the operator sees. Since the wiring lives inside `main`, the test fixture would have to repeat it. Any page added later to `main` and forgotten in the test would silently go untested. So I'll move the construction into a single object, declared in `shell/finestre/finestre_stazione.h`, that both `main` and the test bench instantiate. `main` then keeps only the platform installs, `shell/avvio.h` and `shell/pulsanti.h`, and drops the feature includes and `stampante_qt.h`.

I could have used a free function that builds everything, but these windows are stack objects whose lifetime spans the event loop. A function would need to return or own them anyway. An object whose members are the windows keeps the present lifetime and gives the test an accessor to the main window. I'll keep the members in the same declaration order as today's locals, so construction and destruction order don't change. I'll also keep the page and print-hook calls in the same sequence, with the printer installed after the trend print and before the storico page. Nothing currently guarantees that order is irrelevant, so I'll preserve it.

There are a few edge cases. The object is built after the `CaricaSplash` check, exactly where the locals were, so a second running copy still exits before any window exists. The splash setup that follows (`FrmSplash`, the timer and key hooks set to `AvvioPrincipale`) stays in `main`. In tests the object may be built more than once per process. I need to check that the print hooks and `AggiungiPagina` tolerate a fresh instance after an earlier one was destroyed, and don't keep pointers to dead windows. I'm also adding the font installation next to the palette, so the program and a test built on the same start-up render the same way. I still need to confirm that call exists where the other installers live, or add it there.

Driving the real windows will probably expose behaviour that start-up alone never hit. One likely case is the MDI area restoring hidden maximised pages when another sub-window is un-maximised. That would need handling in the main window's event filter, so a hidden page stays hidden while its model is not visible. The existing start-up tests that copy the sample folder may also need to drop the journal, orders and recording folders. That way they still start from what a new installation contains.

The shift test should pin down several things. Every toolbar button opens its page. A wrong password is refused. A letter in a numeric box is rejected. The plant's received frames match the operator's actions. The journal records the plant going silent and returning. Hidden pages must not reappear after a sub-window is restored.